Runs whose values differ only in the last bits of a floating-point division are treated as different. An example is a slope of 2.5 read as 2.4999999999999996. Because of this, values that are really equal can get a spread, a mean that is not their own value, or a run signal. Values this close should count as equal wherever trends are computed, and not only where the reading code happens to round them first.

At present, measuresOf hides the problem by rounding every value below 1e9 in magnitude to nine decimals before the trend code sees it. That rounding does not scale with the value, and it changes the figures that are shown. Inside the trend code, figuresOf treats values as equal only when min and max are exactly equal. signalsOf compares against the center line and the limits with no tolerance at all. Leftover bits therefore still give a nonzero sd or sigma. A series sitting on a tiny center can also build up a run of eight on one side. I am dropping the rounding and putting a relative tolerance in the trend code itself: a billionth of the value's size, and never less than 1e-9 absolute. When the values count as equal, the mean is the midpoint of min and max. sd and sigma become zero. I also widen the limit and center comparisons by the tolerance, and I note the rule in the header comment.

The tests should pin down two things. First, the values 2.5, 2.4999999999999996 and 2.5000000000000004 should give a mean of 2.5, an sd of 0 and a sigma of 0. Second, nine values of 1e-12 should count as sitting on the line and should raise neither a run signal nor a beyond-limits signal.